When a large JPEG is placed in a proof page and its mask shows only the top part of it, the whole picture is still decoded at the reduced scale, including rows that never appear on the page. This wastes time and memory on tall pictures that are cropped at the bottom. Only the visible depth, plus what drawing needs for averaging, should be decoded.

Right now `loadPictureToDraw` picks a libjpeg denominator so that at least twice the drawn pixels remain each way. Whenever the denominator is above 1, it decodes the entire scaled picture with `decodeJpegScaled`. The caller on the proof pages can work out from the geometry how far down the mask reaches. So I'll take a `shownDepth` fraction, defaulting to 1, and turn it into a row count on the scaled picture. That count is the depth times the ceiled scaled height. I add a margin of 4 times ceil(height / drawn height), plus 8, because the averaging down to drawn pixels reads neighbouring source rows. The count is then capped at the scaled height.

`decodeJpegScaled` already returns a Mat of the full scaled size. Keeping that means the drawing step and the full-size region reads see no change in dimensions. Rows below the cut repeat the last decoded row rather than being left uninitialised. A negative or NaN depth falls back to 1, and I guard `drawn.height` against zero. The `denominator == 1` path still decodes the whole picture, and so does the fallback when the scaled decode fails.

A test should check that a picture masked to its top half comes out at full scaled size, with the rows past depth plus margin equal to the last decoded row. It should also check that a depth of 1 matches the old output.